The application-level action tests capture dialogs by assigning process-wide hooks: forms::Messages::informHook and askHook, plus db::errors::setDisplay. They set these once for the whole test case, or overwrite them mid-test and reset askHook to nullptr afterwards. The captured messages accumulate in one list shared by every test function, so a message from one test can fail another, and an assertion that fails before the reset leaves the hook in place for the tests that follow. Each test function should start with fresh, isolated capture of informs, questions and errors, released automatically when the function ends.

Right now this test installs forms::Messages::informHook and db::errors::setDisplay inside initTestCase. Both append into a member list, mensajes_, that is never cleared. Two of the checks, the one in catalogsOpenTheirBrowseWindows and the one in windowsOfTheirOwn, assert that mensajes_ is empty. billingMonthActions then assigns a local askHook that answers false and records questions into a local list, and sets the hook back to nullptr after triggering AccPreFoliar. Anything said by an earlier row or function stays in the list. If the trigger throws between the assignment and the reset, the hook is left answering false for the rest of the run. None of these hooks is ever torn down in cleanupTestCase.

The sibling tests are moving to a shared fake-prompts harness. The catalog test keeps a std::optional<testdb::Recorder> and emplaces it in init and resets it in cleanup, and reads rec_->errors. The office test uses testdb::FakePrompts with a sys::ScopedPrompts guard. The reports dialogs layer has also dropped its own static hooks in favour of sys::prompts(). I'll follow the catalog test's pattern here. I'll include fakeprompts.h in place of forms/messages.h and hold an optional Recorder that is emplaced in init and reset in cleanup. Being scoped per test function is the whole point, because every function then starts with empty messages and asked lists, and tear-down is automatic even when a check fails early. I won't just add a clear in init alongside the old hooks. That would keep the global assignment pattern the other tests are moving away from. It would also still leave the askHook stuck on a failure.

For billingMonthActions I'll set rec_->answer to false before triggering the pre-folio and read questions through a reference to rec_->asked. Afterwards I'll set answer back to true rather than null, since the rest of the function probably expects yes answers, as the old null hook presumably did by default. Even if something fails in between, cleanup discards the recorder. The reference to asked stays valid only while rec_ lives, which covers the function body. I should double-check that the Recorder actually routes db::errors output and inform calls into the fields I read. The catalog test reads errors separately. So the emptiness checks here might need to cover errors as well as messages if database errors go to a separate list, and that still needs a look at Recorder.

The tests should still show that opening each catalog and window produces no messages. They should also show that answering No to the pre-folio gives exactly one question, leaves oficina.prefoliada as "f", and adds no 'Prefoliar' row to usuario_bitacora. With per-function recorders, these checks no longer depend on which functions ran before.